Tests cannot leave an environment variable unset for a while: the scoped helper only sets a string value. New tests of how the program finds its home and the user's config folder need XDG_CONFIG_HOME both unset and set, and the helper belongs with the shared test support so every test suite can use it.

Right now CScopedEnvironmentVariable is defined in this test file, with its declaration in the matching local header. Its constructor takes a std::string, remembers any previous value, and always calls setenv. The destructor restores the previous value or unsets the variable. A case table that checks the base-directory rules needs a null entry that means "unset", and a std::string cannot carry that. The UI and program-home tests also want the helper, so I am moving it into the common test support. There I give it a const char* constructor that calls unsetenv when the value is null. The std::string overload delegates to the new constructor so existing callers keep working.

The definitions leave this file. The common source now needs <cstdlib> for getenv. The destructor's restore logic stays as it is. The tests should pin down that a null value removes the variable and that the old value comes back afterwards. Probably the UserConfigFolder cases, the empty, relative and null XDG_CONFIG_HOME ones, cover that well enough.